Splitting a list into ListElements takes a fast path only when the whole text is plain words between spaces. A single brace, quote, tab or line break anywhere sends the entire text through the slow splitter. Long lists with one special word late in the text should still get the fast path for their leading plain words, and the elements must come out exactly the same.

Today split_plain_words first scans the whole text for any special byte: quote, brace, tab, line end, NUL, and backslash when backslash_special is set. If it finds one, it cuts nothing and returns false, and split_list or split_list_ex then runs split_plain or split_ex over everything. The plain-word prefix is only cut directly when the text has no special byte at all. Both splitters start fresh after a space, so I can check each word as I cut it. At the first word that holds a special byte, I return where that word starts and let the splitter take over from there. I return the text size when every word was cut, which tells apart the "done" case. I am renaming the function to cut_plain_words because its result is now a position, not a bool.

The splitters refuse a holder that is not empty, so split_plain and split_ex need an appending flag that skips that check when they run on the rest of the text. The count becomes the words already cut plus whatever the splitter returns. quote_newline must still be cleared when no splitter runs. When split_ex does run, it clears quote_newline again and reports only on the rest. That looks right, because the cut prefix has no quotes. Edge cases worth testing are trailing spaces before the special word, an empty brace element, an unclosed brace or quote after plain words, a tab or CRLF mid-list, a backslash word, and braces or quotes in the middle of a word. Each should give the same elements as running the splitter on the whole text.